The weapons test file and the towed/supplies test file each declare an identical local `Case` struct for their table-driven picks. When the layout of a pick changes, both copies have to be kept in step by hand. I want one shared description of a pick that both files use.

Right now each test file declares its own `Case` struct inside an anonymous namespace. The fields are the same in both: a description, the given cells, count and type strings, the cells to inspect, the expected `after` text, and a shortage flag. The tables and loops in `Weapons`, `Towed` and `Supplies` all iterate over these. The duplication is harmless today, but the two copies can drift apart, and a third test file would add a third copy. I'm moving the struct into the shared test helper header, next to `PrintTo` and the cell fixture, and renaming it `PickCase`. A name as generic as `Case` would be too easy to clash with once it lives in a header.

Keeping a private struct per file would avoid touching the header, but it leaves the duplication in place. Each file then drops its local struct, and its arrays and range-for loops switch to `PickCase`. The field order has to stay exactly as it is, because the aggregate initializers depend on position. Any other test file that defines its own `Case` with this shape probably needs the same treatment, and that still needs a look. No behaviour changes. The existing cases should compile and pass unchanged, and that is the check.